The help for station runs no longer matches what the tool does, or never said it. It does not say that a slot whose port is a path that does not exist stops the run with exit code 2, or that with --probe such a path counts as a port without a device. It does not say that a shift refuses two slots on one port (a link and its target included) just as a run does. It does not say that a shift waits for a missing path as it waits for a missing adapter, or that the shift's closing counts follow the station's slot order. The "ports --station" text should also say that exit code 2 covers slots sharing a port, and that those slots are named on standard error. Operators read this text to know when nothing will be sent, so it has to be right.

Today the station paragraph in details() says only that a slot whose adapter is missing or not alone, or two slots on one port, stops the run with exit code 2 before anything is sent. The shift paragraph says a missing adapter is waited for, and that the closing counts are given "as summary --by slot gives them". The ports text says exit code 0 when every slot has its port and 2 otherwise. None of this covers a slot given as a plain path.

Slot lookup is moving into a shared finder, SlotFinder::find, which reports whether a slot was named by path. resolveSlots now takes a probe flag. Under --probe, a path that is not there keeps the given port as its node, so it is treated like a port that cannot be opened: there is simply no device. Without --probe, a missing path is a problem for that slot. Refusal goes through refuseWithoutOwnPorts, which names each bad slot and then says that nothing was sent. The shift's ReportSummary gets setSlotOrder with the watched slots' names, so its counts come out in station order. The help has to describe each of these, and in the words a user would use, not in terms of the code.

I am only rewording the help, not adding a separate note, because users read these paragraphs as the contract for exit codes and waiting. For shared ports I say "a link and its target too". The old code already compared SerialLink::realNode, so this probably documents an existing behaviour rather than a new one, but it was never written down. I write "also a shift" so readers know the shift checks ports up front the same way. Whether the shift goes through the same refusal path still needs a look before I commit to that wording. In the ports text I change "has its port" to "has a port of its own". That is the same phrase the new error message uses, so the help and the error read alike.

Formatting needs care. The lines are hand-wrapped at a fixed width, so reflowing a paragraph means rewrapping each line. In the station paragraph the quoted example "A1 /dev/ttyUSB3  stored" now has to break across lines. That is awkward, but adding a new line for it would be worse. In the shift paragraph the reflow leaves "KVR210C_RESULT); its output goes to standard error," as a short line before the unchanged line that follows. That is acceptable as long as the words run on correctly. The .arg() placeholders for the program name and the name length limit stay where they are.

The help has to match what the shift actually does. For example, "a missing adapter or path is waited for" must be true of the station watch in shift mode and not only of the one-off run. I need to confirm that the watch also goes through the finder's byPath result.

Tests should check the behaviour the text promises, not only the text. A station whose path does not exist should exit 2 with nothing sent. The same station with --probe should report no device instead. Two slots, one a symlink to the other's node, should be refused with both named on standard error, in a run, in a shift, and in "ports --station". A shift ended by a signal should print its counts in station order, even when results arrived in another order. A help-output check should confirm the new sentences appear and that each line still fits the width.